A spin radial blur with a count above 360 no longer gives the result its count asks for. Every count past one full turn is cut back to exactly one turn, so 500, 720 and 32767 all produce the same image as 360. Visiting every index does not produce that image: the degrees are counted unevenly when the count is not a whole number of turns, and later turns drift slightly. Spins past a turn should again give exactly the result of sampling every index. The largest counts should still finish quickly and not take minutes.

Today `RadialBlur` computes `n` as `std::min<int32_t>(count, kSpinTurn)` when `kind == 1`, and derives `first` and `last` from that. A spin therefore never samples more than 360 indices. The comment at the top defends this by saying that a spin past one full turn only visits the same degrees again. That is not true of the result. With a count of 500, the indices from `first` to `last` cover some degrees twice and others once, so the average is weighted differently from a single turn. On top of that, the angle step is `k * 6.283185308 / 360.0`, and 6.283185308 is slightly more than 2π. Each later turn therefore lands a hair away from the first. Most of the time the truncation in `SamplePos` hides that drift, but near a pixel's edge a later turn can fall on the neighbouring pixel.

The obvious fix is to drop the clamp and loop over every `k`. That gives the exact result, but the clamp was added because the largest counts took minutes. I want the exact result at roughly one turn's cost. So I restore `first` and `last` from the full `count`, and when a spin is longer than 360 I group the range by degree. For each of the 360 starting indices `first + j`, the number of visits is `(last - (first + j)) / kSpinTurn + 1`. I sample that degree once and add it with weight `visits`. That needs the gather callback to take an optional count: the streak-frame lambda gains a `times` parameter defaulting to 1, multiplies each plane's sample by it and adds it to `n`. The zoom and motion paths keep calling it with two arguments and are unaffected.

Weighting alone would still be wrong where the drift matters. A later turn's angle differs by about 8.2e-10 radians per turn, and rounding of the angle adds less than 1e-12. At radius `r` the visits therefore lie within roughly `r * 1e-9 * visits` of the first sample. I add 1e-6 of slack and call the sum `spread`. If both coordinates of the first sample are farther than `spread` from a whole number, truncation cannot differ between turns, and the weighted add is exact. Otherwise I fall back to sampling each visit `first + v * kSpinTurn` individually. A small helper that measures the distance to the nearest whole number keeps this test readable. Degrees with `visits == 1` always take the single add.

Some edge cases need care. When the centre lies inside the region, the pixel directly to the right has angle 0. Its samples sit on exact coordinates, where the turns straddle a pixel's edge, and the fallback must catch these. Counts just past a turn, such as 361 or 362, have almost every degree visited once. Exact multiples such as 720 give every degree the same weight, which should match 360 apart from drift. The `degrees` table has a fixed 360 entries and is only filled when `turns` holds; the non-turn path keeps the old per-index loop and returns early. Integer sums stay small enough: a byte times at most about 32767 visits, summed, fits in 32 bits.

The comment at the top of the file has to be rewritten to describe this behaviour instead of the one-turn limit. The existing test asserting that 32767 and 720 equal 360 now pins the wrong behaviour and has to be replaced.

The new test should compare against a reference that visits every index from `-(count / 2)` to `count / 2 - 1` with the same angle formula. It should cover regions at the corner and offset from it, a centre inside and a centre outside the region, and counts of 361, 362, 500, 719, 720, 721 and 1000, each at one thread and at eight. It should also check 32767 on a small plane against the reference. Finally, it should confirm that a count past a turn no longer equals the 360 result.